Every shared expression node currently carries a cached count of the nodes in its subtree. That cache has to be kept right after every in-place change, and the tree-rewriting traversal has to reset it node by node. This is fragile and costs space in every heap block. Callers such as the Python factories only need to bound the size of the trees they build. I want a node count that callers can ask for up to a limit they choose, computed when it is asked for, so that shared nodes no longer carry any cached count.

Today each Box's heap block stores `count`, which holds the subtree's size counted as a tree and saturates at `kCountLimit`. `Box::open` copies that count when it clones a shared block, and `rebuild` keeps a `box` pointer in each `Frame` so that, after `leave` replaces a node, it can call `BoxAccess::recount` to refresh the block's count from `node_count()`. Any other road that changes a node through `edit` has to stay in step with this too, which is why the tests check `node_count` against a walk after every change. I plan to drop the stored count. `Expression::node_count(limit)` will walk the tree and stop once the count passes `limit`, returning at most one past the limit. That keeps the walk bounded even for a value doubled 100 times that stands for about 2^101 nodes. A plain cached total would need the saturation and recount machinery I am removing, so I prefer an on-demand count with an explicit limit. It also frees the block's tail padding, and a static_assert will pin `sizeof(Block) == sizeof(Expression)`.

In `rebuild`, `Frame` loses its `box` field, `enter_node` stops storing it, the post-leave recount goes away, and `BoxAccess` keeps only `open`. The Python factory callers will need a look so that they pass a limit. The tests should pin down exact counts under a large limit, a count equal to the total at limit count and count−1, a result of 2 at limit 1 for multi-node trees, and the doubled chain stopping just past the limit.